Tests can only work on a throwaway database that the test helper creates itself and drops at the end. Some tests need a database that another owner made and runs, such as a test server's. The helper should connect to that database as it stands and leave it in place afterwards, never dropping it.

Today TestDatabase has only a default constructor. It builds its own database, and the destructor closes the connection and then drops the database, trying a plain drop first and a forced drop as the fallback. connectionString() always builds the string from name_ and 127.0.0.1 through app::connectionString, which means a database on another port or host cannot be reached. Since app::connectionString now reads a host:port form, a test server probably hands over its own full connection string. I would rather keep that string unchanged than rebuild it from name_ and a host.

So I add a second constructor that takes a name and a connection string. It stores the string in attachedTo_, applies the session settings from TDataModule6, and opens the connection. A non-empty attachedTo_ means "not ours". In that case the destructor still closes the session but returns before either drop, and connectionString() returns the stored string instead of building one. The default path stays exactly as it is. The header needs the new constructor and the new member. Tests should pin down three things: an attached database outlives its TestDatabase, connectionString() echoes back the string it was given, and owned databases are still dropped.